On the target board, every flash region is written in place. An update of a region that needs two copies therefore overwrites the only copy that will boot, and a failure or power loss partway through can leave the board without a usable image. The simulator is gaining A/B slot handling, and the board driver should behave the same way. For the regions in the slot group, an update should go into the inactive slot, and the other slot should only be brought level at an explicit commit point. Regions outside the group should keep being written in place.

Today TargetFlashDriver::WriteImage opens the file, looks up the region's device path in regions_, and opens it with RegionDevice::Open. It refuses an image larger than the capacity with kDiskFull, then writes and verifies through RegionWriter. The write always lands on the one device, so there is no second copy to fall back on. On the simulator side, FlashDriver now takes a SlotSwitch and routes regions in its slot group to PrepareWrite, Written and Commit. The board driver needs the same decision and the same commit step.

I am keeping the existing constructor for boards without slot regions, with the switch pointer set to null. I am adding a second constructor that takes a second FlashRegionTargets for slot B and a reference to the SlotSwitch. Slot A stays in `regions`, so the region table keeps its meaning. WriteImage branches on the switch's group membership. The old body becomes WriteInPlace, which takes the target path and the already-open file. WriteIntoSlot checks the size against slot A before calling PrepareWrite. Both slots have one size, which the platform checked at startup. Checking first means an oversized image fails with kDiskFull without disarming the switch. If the examine call fails, I report the errno as a device error. SlotPath picks between regions_ and secondSlots_. CommitUpdate hands SlotSwitch::Commit a callback that copies one slot device into the other. I may read the source device through DeviceFile, as the simulator's CopySlot does.

Whatever wires the driver up on the board probably needs to build the second slot table and the switch, and that still needs a look. Tests should pin down several cases. A region in the group lands in the slot PrepareWrite returns. The other slot stays untouched until CommitUpdate. An oversized image gives kDiskFull and leaves the switch armed as before. Regions outside the group, and drivers built without a switch, still write in place.